The cached macOS reference wordings are keyed on the running machine's kernel version, not on the system tree that is actually configured. If someone points the tool at a different tree, or updates the tree, the old cache is still served and the wordings are stale or wrong. The cache should be tied to the tree's own version (falling back to something tied to the tree's location), and there should be no cache at all when no tree is configured. Separately, blank wordings should stop counting as names, whether they come from app strings or from folder-name files.

Today `operatingSystemVersionString()` builds its line from uname(2): the kernel release and kernel version of the machine running the tool. `AppleReference::cacheURL` names the cache file for a language from that line. But the wordings come from whatever tree `SystemLocalizations::root()` resolves to, which a user or a test can point anywhere. Two different trees on the same machine therefore share one cache name, so the second tree is served the first tree's wordings. Updating the tree without updating the kernel does the same.

The fix is to derive the version from the tree itself. Every macOS tree carries "System/Library/CoreServices/SystemVersion.plist" with `ProductVersion` and `ProductBuildVersion`. I'll read those and produce "Version <ProductVersion> (Build <ProductBuildVersion>)", leaving out the build part when it is missing. A tree without that file, or with a file that has no `ProductVersion`, still needs a name that differs between trees. So I'll use "Root " followed by a digest of the root path. Hashing the path keeps the name short and free of slashes. With no root configured there is nothing to cache, so the function returns an optional, and so does `cacheURL`. That means callers that used the path directly, like the empty-cache test, now unwrap it. The test override for the version stays as it is.

I could have kept uname and mixed in the root path, but that still misses an in-place update of the tree. Reading the plist follows the tree's actual contents, and the path digest only covers trees that lack the file. `cacheURL` also has to keep refusing codes that would escape the cache folder. Empty strings, ".", "..", "../de" and "de/x" should all yield no URL rather than a path, which presumably fits with `isPlausibleLanguageCode` being tightened elsewhere.

The blank-wording change belongs to the same effort to make the reference trustworthy. A wording that is empty or only whitespace names nothing. It currently piles up weight, and the "notes" entry ends up with `{"", 2}`, which can lead the validation to demand an empty name. Blank wordings should be dropped both from loctables and from the folder-name strings. Non-blank folder names are still kept untrimmed, as the " Downloads " case shows. The validation side separately lets a blank leading wording give way to the next one.

The tests should pin down several things. Without a version file, the cache name starts with "v2-de-Root", and loading writes exactly that file into the cache folder. A plist with version and build gives "v2-de-Version145Build23F79.json". A version without a build gives "v2-de-Version150.json". A plist lacking `ProductVersion` falls back to the root-based name. A second fake tree sharing the same cache directory gets a different name, and its own wording "Abfall" is built rather than the first tree's file being served. The unsafe codes get no URL. Clearing the root override and `ORVEL_SYSTEM_ROOT` gives no URL at all.

For the build test, I'll add a blank "Public" folder name in German and expect "notes" to lose its blank entry, leaving `{"Notizen", 101}` and `{"Notizblock", 1}`. The fake system folder's environment handling probably needs a look, so that the second tree really changes the root while keeping the shared `XDG_CACHE_HOME`.